Error messages from the address book file layer are hard-coded English strings. When a user runs Quillon in another language, the reasons for a failed open or save still come out in English. These reasons cover a folder picked instead of a file, a file that is not a regular file, a file too large to be an address book, a missing target folder, and an old file that could not be copied aside. These texts reach the user in dialogs, so they should be translatable like the rest of the interface, with the wording and the inserted values unchanged.

Today readWhole, BookFiles::copyAside and BookFiles::save build their failure reasons with QStringLiteral. Some of them pass through arg() to insert the size in MB, the native folder path or the underlying error text. These strings never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The same gap probably exists in other non-QObject code, such as the settings backend and the printer classes, and I mean to handle those in the same pass.

readWhole is a free function and BookFiles is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context, "BookFiles", for every message here. That groups them in one place for translators, and identical texts like "it is a folder, not a file" share one entry between readWhole and save. The source text stays exactly as it is, and each arg() call keeps its value (info.size() >> 20, done.error, the native absolute path), so English output does not change at all. The plain file.errorString() returns stay as they are, since Qt already translates those. I need QCoreApplication included. Translating happens at call time, so it works for messages built after any language switch. That is also why file-scope constant strings elsewhere have to become functions, because a static QString would be fixed before the translator is installed.

For tests, in a run with no translator loaded each message should compare equal to its former English text, with the placeholders filled. A folder path, an oversized file, a missing parent folder and a failed copy-aside are the cases to pin down. Once that holds, I should check that lupdate picks up the "BookFiles" context, and that the existing .ts files are regenerated if the project keeps any.